Saving the installed-files index builds the whole serialised text in memory before writing it. For an index of hundreds of thousands of entries, saved about once a second, that is a large buffer held on every save. Saving should write the file without ever holding the whole text at once. It must still produce exactly the same bytes and be replaced atomically.

Today `save_installed` calls `installed_to_text` into the caller's buffer, which reserves about 128 bytes per file. It then hands the whole string to `write_replace_in`, which writes it to a fresh temp name and renames it over the index. The comment promises callers a reused buffer, but that buffer still grows to the index's full size. I will let the serialiser hand its output to a writer whenever the buffer passes 64 KiB, clearing it after each hand-over. The file layer gets a piece-by-piece variant of the write-and-rename, and the old whole-bytes form becomes a one-piece call through it, so there is one code path. I am not streaming each entry straight to a write call, because that would mean one syscall per file. The buffered piece keeps the writes large.

`installed_to_text` must still return the whole text, so it passes no writer and everything is appended. Once a write fails, the writer returns false. The serialiser then stops handing over pieces, and the temp file is removed rather than renamed. Tests should check two things. First, a saved index larger than three pieces is byte-identical to `installed_to_text`. Second, a writer returning false receives exactly one piece of at least 64 KiB and under 65 KiB.